When the back office answers an API call with a redirect, the client should follow it only if it points back to the same origin, such as a relative path to another endpoint. A redirect to a different server must be refused. The caller should get a transport-level failure, not an error saying the payload had the wrong shape, and the other server must receive no request at all. This keeps API traffic from quietly leaving the configured back office. A regression test should cover both cases.

The test fake back office builds its replies from a fixed set of headers: the status line, an optional Content-Type, Content-Length and Connection: close. It cannot emit a Location header, and reasonPhrase has no text for 302. The cookie test works around this by putting a CRLF and a Set-Cookie line inside the content-type string. That only works while the content type is non-empty, and it hides what the test means. A redirect reply with an empty body needs a proper way to send extra headers. So I want a list of name/value pairs on Reply, written after Content-Type, plus "Found" for 302. I will then move the cookie test onto the same mechanism so there is one way to send extra headers.

The new test stands up a second FakeBackOffice. The main server returns a 302 pointing at that second server's items-list URL. The result must carry an error, its kind must not be ApiError::Kind::Shape, and the second server's request list must stay empty. That last check proves no request was sent there, not just that its answer was ignored.

After clearScript, the same call gets a relative Location to the products-list endpoint. That endpoint returns one item, so the call must succeed with a single element. This pins down that same-origin redirects keep working. The client's actual redirect policy on its network requests probably needs a look, and a change if it currently follows any target.